Skinned screens describe each button with a layout text such as "[207,299,108,39]-E&xit". Today only the four position and size numbers are read from it, and the caption after the bracket is thrown away. The button's window text then never matches what the skin intends. I want the caption pulled out of the same text, within the same 127-character limit the numbers use, so a button can show its name with its access key. It has to work with two-byte characters, and it has to cope with texts whose numbers are malformed or missing.

Right now ParseLayoutText reads the first four canonical numbers from at most 127 characters of a layout text and fills a LayoutBox. It accepts an optional LeadBytePredicate so that the trail byte of a two-byte character is never taken as a separator. Everything after the numbers is ignored. That is fine for positioning, but the part after "]-" is the name the user sees, and nothing reads it. I need a companion reader for that part.

I am making it a separate function rather than adding an output to ParseLayoutText. The two answers don't depend on each other. ParseLayoutText returns false for "[207,299,108]-E&xit" because it has only three numbers, but the caption "E&xit" is still plain to read. Likewise a text with no bracket at all has no caption marker, yet it still has something to show. Tying the caption to a successful number parse would lose it in exactly those cases. The new function sits beside ParseLayoutText in the header, takes the same optional lead-byte predicate, and reads from the same 127 characters.

The rule is short. Scan for the first "]". Skip one hyphen right after it if there is one, and return the rest. If there is no "]", the whole limited text is the caption. Only a single hyphen is dropped, so "[106,233,108,39]--&Go Back-" gives "-&Go Back-" and the trailing hyphen stays. The hyphen is optional, so "[106,233,108,39]&Go" gives "&Go". A multi-word caption like "I &Accept" passes through untouched. "[+7,1,2,3,4]" gives an empty caption, and so does the empty text. "-E&xit" has no bracket, so its caption keeps the leading hyphen. "207,299,108,39" comes back as itself.

The two-byte case needs care, because a trail byte can have the same value as "]". When the predicate says a byte is a lead, I skip the next byte along with it. With the existing `lead` predicate, "\x81]1,2,3,4]-X" must therefore give "X": the first bracket is part of a character. Without the predicate, the same bytes give "1,2,3,4]-X". That pair belongs next to the existing trail-byte separator checks, since it is the same concern.

In the test table, I am adding a caption field to LayoutCase that defaults to nullptr, meaning "not checked". Rows without a caption still compile, and I can leave the caption unasserted where the text is only there to exercise number parsing. Those are the blank-prefixed row, the trailing-blank row and the runs-of-separators row. Every other row, including the failing ones, pins its caption. I am also adding rows for the double hyphen, the missing hyphen and the multi-word caption, since those are the edges of the hyphen rule.

Beyond the parser and its declaration, whatever creates the skinned buttons probably needs to set their window text from this caption. That probably sits around the dialog subclassing and the new exit confirmation screen, and it still needs a look to confirm where the text is applied. The skin dialog tests are being extended to paint the background and a button face, so they may catch a regression in how a captioned button draws.